The rule tests for program checks each repeat the same boilerplate. Every table-driven test declares its own local case struct of name, build function and expected rows. It then loops over the cases, builds a fresh ladder, runs the rule and compares the rows. Every language test also switches between the Polish (English-text) and Portuguese offsets by hand. This repetition makes the tests longer than they need to be, and the files can drift apart. I want these shared patterns to live once in the common test support header, and the connection rule tests to use them without changing what is checked.

Today the connection test declares a local Case struct with a const char* name, a std::function build and the expected Rows. It loops over the cases, creating a LadderBuilder, calling build and comparing RunRule(b.doc, CheckConnections) against the rows, with the name as the failure message. The language test opens a LanguageScope at 1800 in a block, checks the English rows, then sets 900 and checks the Portuguese rows inline. Other rule test files probably carry the same struct and loop. One of them already has its own file-local RunCases template, and another has a timer variant that presets every timer before building. So the pattern is clearly shared and belongs in the testing header next to LanguageScope.

I'll put a RuleCase struct and a RunCases template in the header. RunCases takes any container of RuleCase, so a const array works as well as a braced list. It also takes an optional prepare callback that runs on the fresh builder before the case's build, which keeps the timer presets working. A separate initializer_list overload keeps braced-list calls compiling. Next to that goes ExpectRowsInLanguages, which takes a callable plus the English and Portuguese rows. It wraps the 1800 scope in a block, then opens the 900 scope for the Portuguese check.

The language test has one subtlety. After the helper returns, its Portuguese scope has been destroyed, so the language is back to the saved value. The chain-rule check that follows relies on Portuguese being active, since it asserts those rules have no Portuguese text. It therefore needs its own LanguageScope at 900 opened before that block. The existing cases and expected rows stay exactly as they are. The refactored tests should still fail on the same mismatches and name the failing case.